In the winter case where saturated outdoor air is warmed by humid return air, the leaving supply air can end up above saturation, and today nothing says so. Only the exhaust frost warning appears. The supply side should warn once per spell and mark its relative humidity. The mark should clear when conditions dry out, so engineers don't miss condensation or frost in the supply duct.

Right now, after a calculation, CheckFrost compares Wea with the saturation grains at Tea and PraAbs, and it warns only when lblFrost is not yet visible. Nothing looks at the supply stream. A mix of two nearly saturated streams can be supersaturated, so the engineer gets no hint. I'll add a supply check that runs after CheckFrost. It compares Wsa with saturation at Tsa, taking the lower of the values at PoaAbs and at Patm, because relative humidity is displayed at the barometric pressure. I'll use the same min-of-both-pressures rule in CheckFrost so the two sides agree. For the once-per-spell behaviour I'll reuse the frost pattern: the background colour of lblWsa[2] holds the state, the warning fires only when it isn't already kCondensingColor, and the colour is cleared when Wsa is not above saturation.

The winter test should expect both messages, in order, even when calculate runs twice. It should also check that the RH label turns {128,255,255}, and that the colour resets to nullopt once return humidity drops to 50.